Loading a JNG image into Maya currently goes through two full conversions. The decoded record is first rewritten into a buffer in the translator's own pixel layout, and that buffer is then copied again into the host image. For large textures this costs a whole extra image's worth of memory and an extra pass over every pixel, for no benefit. I want JNG loads to put the decoded pixels into the host image in one conversion. The result must be exactly what the host gets today, for every supported format. Other image modules must keep working unchanged.

Today the reader base's LoadPixels calls the module's Read, which fills a kor::UArray in the translator's layout. It then checks that the layout has a byte size and that the buffer is large enough, creates the MImage as 4 bytes a pixel, and runs ConvertToHostPixels into it. For JNG, Read decodes through LLoader_Image into an LData_Image, checks it with CheckRecord and FitsTheHost, fills the info, and calls ConvertRecordPixels to build that intermediate buffer. The record's pixels are therefore reshaped twice before Maya sees them, and the layout buffer is only a waypoint.

The base code shows two ways to address this. I could teach LoadPixels about record formats, but that ties the generic translator to one module's decoder. Instead, I'll move LoadPixels' body into a virtual ReadIntoHost on the base class. Its default keeps the current path exactly: Read, size check, create the image, ConvertToHostPixels. LoadPixels then only reports failure when the hook fails, so other modules are unaffected. I'll also pull the image creation into a free CreateHostImage that returns the buffer or null, so that both paths share it. JNGImporter overrides the hook.

The override has to decode exactly as Read does. So I'll factor the loader lookup, CheckRecord, FitsTheHost and FillInfo into one DecodeRecord helper that both Read and the override use. Then they cannot drift apart. The host image is created only after decoding succeeds and the format is known to be reachable: a record without pixels, or a format with no conversion, fails before anything is created. The record stays alive until its pixels are in the host buffer.

The conversion itself is one row function per record format, chosen by a switch. Each one writes blue, green, red, alpha. The 8-bit ABGR case rotates a little-endian word. The X8 filler becomes alpha 0xFF. Sixteen-bit channels narrow by dividing by 257, reading the low byte first as the existing 16-bit layout assumes. A8L8 spreads the grey and keeps the alpha. A8 and L8 both go through the grey path with opaque alpha, because the conversion table already maps A8 to IMAGE_LAYOUT_GREY8. Host rows run bottom row first, so host row r takes record row height-1-r. The record row stride is width times BytesPerPixel. That assumes tightly packed rows, which probably matches what ConvertRecordPixels does, but it needs a look. I also rely on the loader's record holding a full width×height of pixels, since this path no longer has the buffer-length check the layout path had.

Edge cases are formats without a conversion and records with null pixels. ConvertRecordToHostPixels must return false for these before it writes a single byte, so a refused record leaves the host buffer untouched. I'll declare the function in the header with the contract that it produces what the layout would produce through ConvertToHostPixels.

The tests should pin down that contract. For every entry in CONVERSIONS, the direct conversion of the 2×1 record must equal the expected host bytes. The same data as a 1×2 column must come out with the two pixels swapped, which proves the row flip. For every format without a layout, the new function must return false and leave a prefilled buffer exactly as it was. FillRecord needs width and height parameters to build the column case.